When saving an image through the stream-save path, the bitmap's bit depth is not adjusted to what the target format expects, so files can be written at the wrong depth. Saving should yield the depth appropriate to the chosen format without permanently changing the in-memory image or its parameters.

RunSave defines a lambda that writes a stream header, builds a TIEWriteArgs from the stream, *iebitmap_, *params_ and the record, sets Alpha from the mask, and then calls the writer inside a try block. Nothing between choosing spec.type and calling the writer reconciles the bitmap or params with that format, so the writer receives whatever depth the image currently has. My fix is an RAII guard built from spec.type, *iebitmap_ and *params_ just before args is constructed. It adjusts depth for the save, and its destructor undoes that on every exit path, including when the writer throws and the try block's handlers run.

A scoped guard fits better than patching each writer or converting the bitmap in place, because callers expect iebitmap_ and params_ to be unchanged after a save. I still need to check whether other save entry points need the same guard. Tests should save through RunSave to a format that requires a different depth, check the output depth, and check that the bitmap and params match their pre-save state, including after a failed write.